On exit the program always writes its start-at-log-on entry, and nothing lets a user keep it from starting with the session. There should be a stored setting, on by default so current behaviour is unchanged, that decides whether the entry is written or removed on exit. Separately, the stored bandwidth can be written in exponent form (for example "1e+05" instead of "100000"). It should always be plain decimal digits that still read back to the same number.

Settings now holds fifteen values, kept in one table that loadSettings and saveSettings walk in order. On exit, MonitorSession::registerRunAtLogon calls RunAtLogon::registerRunAtLogon without condition, so the entry comes back every time. I'll add one Boolean, gStartAtLogon under the key "StartAtLogon", with default true. Because it defaults to true, an existing store that lacks the key keeps today's behaviour. The session then passes the flag to a RunAtLogon call that writes the entry when the flag is true and removes it when false. I'd rather remove the entry than just skip the write: a user who turns the option off expects an entry left by an earlier run to go away.

Since the new row goes at the end of the table, every count in the comments changes from fifteen to sixteen. The tests change too: the key order, the list of default texts, the count of put keys (16), and the number of stored values when two keys fail (14). An exit test should cover three cases: nothing stored, "True" stored and "False" stored, and check whether the old entry is still there afterwards.

bandwidthText formats with 'g' and QLocale::FloatingPointShortest, and for large round values that form can use an exponent. Switching to 'f' with the same shortest precision keeps the minimal round-trip digits and never adds an exponent. A test should pin down 100000, 1250000000, 1e20 written out in full, and 48000.5, together with the existing round-trip check.